When the history database file, or the folder it lives in, is made read-only, the store should keep incoming records in memory and write them out once the permissions allow writing again. At present, after the mode is set back, the file can still refuse writes. The waiting note should also say plainly that the file is read-only, not show a generic SQLite error.

Today OpenFile refuses a path that exists but is neither a regular file nor a symlink. Otherwise it opens with READWRITE | CREATE. When the file is not writable, SQLite quietly falls back to read-only. It then builds the WAL shared-memory index read-only as well, and that index stays behind. Even after the mode is restored, the database probably cannot be written through it. So before opening, I check the database and its "-shm" file. If either exists but access(W_OK) fails, I return SQLITE_READONLY and open nothing. StoreWaiting already closes the file and retries on the next try, so the records stay queued. I add a reason for that case, "<path> is read-only", next to the existing "cannot open" one. Both apply only when no connection is open.

The read-only folder case needs no special handling. The file does not exist yet, so the open fails on its own. The query side must also stop making a read-only index. It should open read-only from the start when the file is not writable. A test should make the file 0444, with its WAL removed, and separately the folder 0555. It should check that the store keeps the records, reports the new note, and writes everything once the modes are back. The test is skipped when the run cannot check permissions.